While burning, the status line only ever says "Burning" with a megabyte count, cache fill and drive buffer. When the drive first formats a blank DVD-RW, or later closes the track and session, the line gives no sign of what is going on and looks stalled. A test write (--test) also looks exactly like a real one, so a user can easily believe the disc was recorded. I want the output to name each step of the write as it begins, with a progress figure that fits that step. A test write should say clearly, both when it starts and when it ends, that nothing is recorded on the disc.

Today the burn commands keep a small status class in this file, TBurnStatus. Its Show method does nothing unless stderr is a terminal. On a terminal it draws a single TProgressBar line labelled "Burning". The line compares BytesWritten against ImageSectors() * 2048 and adds the cache percentage and the drive's buffer fill. WaitForWrite redraws it every 250 ms, and log lines from Message are printed above it. Only one figure is shown, and it means something only while data is streaming. Formatting a DVD-RW, writing out the buffer and closing the track and session are not written as bytes, so during those steps the bar sits still under a label that is wrong. When stderr is not a terminal, the user sees no progress at all.

The burner can now report which step it is in. FormatDVDRWIfNeeded and FormatDVDPlusRW set a formatting phase around their work. The SCSI layer records the progress indicator from sense data, and DriveProgress() returns it. The status display therefore has to become phase-aware, and that makes it bigger than a helper local to this file. I'm moving it into its own cli/BurnStatus.h, so the step names, the wording and the rendering live in one place. This file only calls Show, Message and End, as it does now. I prefer that to adding phase branches inside the old Show. The old Show already mixes locking, the terminal check and bar formatting, and adding per-phase figures there would make it hard to read.

The figure should fit the step. While formatting, it should be the drive's own progress, because no bytes are being written. While writing, it should be megabytes written against the total, plus the cache and buffer figures. Closing gets its name and no byte figure. One edge case is that the total is not known at the very start. Rendering a figure such as "/ 0.0 MB" before ImageSectors is set would be misleading, so the writing figure has to wait until the total is known. When stderr is not a terminal, each step should be printed once as a plain line when it begins, for example "Writing 0.6 MB". Logs and pipes then still show what happened.

Short steps can start and end between two ticks. So I'm cutting the interval to 100 ms with a named constant, kStatusTickMs, and calling Status.Show once before WaitForEvent starts, so the first step is shown at once. The preparing step and the flush may still be missed, and that is acceptable.

For the test write, I'm printing one notice when the write starts, in both RunBurn and RunBurnIso, and one after the "PROCESS DONE" line. The end notice must also appear on the error path, because a failed test write recorded nothing as well. It goes to stderr next to the error message there, and to stdout on success. Both texts become constants so the two commands use the same wording. The archive-bit clearing already skips test writes, and I'm leaving it alone.

Tests need to cover several things. A normal burn prints ">>> FINALIZING TRACK", while a failed burn and a test write do not. The test-write start notice comes before "Writing " and the end notice after "WRITE/BURNCD PROCESS DONE", and disc-info still reports an empty disc afterwards. On a slowed DVD-RW, "Formatting the disc", "Writing 0.6 MB" and "Closing the track and session" appear in that order. Under a pseudo-terminal, the redrawn line shows "Formatting the disc [" with the drive's figure, "Writing [" with "/ 0.6 MB  cache ", and never "/ 0.0 MB".